The icon-generator source and the test helpers do not follow the project's formatting conventions. Some struct braces sit on the same line as the declaration. Some trailing comments are padded with extra spaces. Long boolean expressions break before the operator, or leave the line too long. One initializer list packs several entries onto each line. The code should be reformatted to the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file the code works but is laid out inconsistently. The `Item` struct opens its brace on the declaration line. The `icos` table puts two entries per line with hand-aligned padding. The `joinedOk` condition in `writeIco` wraps with a continuation aligned under the first operand. The `kInk` comment has extra spaces before it. That padding seems meant to line up with the neighbouring palette comments, but the formatter keeps only one space before the comment here, while `kLine` keeps its alignment. The other touched files show the same pattern: "} // namespace" with a single space, operators kept at the end of the line rather than starting it, and long calls broken at a column limit. So the rule set is clearly one formatter configuration, and I apply it rather than hand-tuning each spot.

Every edit is whitespace or a line break, so behaviour stays identical. The table still lists the same nine ico entries in the same order. The `joinedOk` expression keeps its operands and short-circuit order. I do not reorder or rename anything, and I leave the `pngs` table as the formatter produces it. No new test is needed. The existing build and any icon-generation or UI tests should simply keep passing. A format-check step run over the tree would confirm nothing drifts back to the old layout.